The content-pack header only declares what the script engine calls: finding scenes, the shared script state, profile variables and the loaded scenes. The application object is now being filled out. It has to build a content from a path and name, load it on the content-change thread, and drive it every frame. It also reads and writes the content's transition state, music and lazy-load setting. None of this is declared today, so the application cannot talk to a content. The header should describe everything the application needs from a content pack.

Today HoContent has only script-facing entry points, all weak-linked: findScene, the script state getter, getProfileVariables and getLoadedScenes. The header comment says the same, that it declares what the script engine calls. The application I am writing includes this header. It creates contents (including generated ones), keeps current, loaded and pushed pointers, and deletes them on teardown. It raises signals on the active scene's script, so it needs getActiveScene, and it has to construct, load, render and update a content. Without those declarations it will not compile.

I keep the same pattern and mark every new member HO_WEAK_LINK, so the declaration can stand before the definitions land "with the game flow". The new members are a constructor taking the application, path and name, a destructor, load, render, update, gotoScene, loadProfilesList, getActiveScene and findInventoryItem. The application also reads and writes a few pieces of state directly: the interned name, transitionState with transitionValue, forceOneTick, the music sound and lazyLoad. I make these public fields with default initializers rather than accessors, which keeps the still-missing definitions small. I document what each value means where I know it: 2 for a finished scene change, 4 with value 1 asking for the change-out, and lazy_load above 0 deferring scene loading.

The comments must hold for whoever defines these later. load runs on the calling thread and writes the application's loading percentage. update runs one tick per counted logic tick, and exactly one tick when forceOneTick is set. getActiveScene returns the top mini-scene, then the main scene, then null. I forward-declare ESceneElement, HoApplication, HoInventoryItem and HoSound. Tests should confirm that a fresh content has null name and music, zero transition fields and no forced tick, and that getActiveScene returns null with no scenes.